The last segment of a scan sometimes ends at a point from a previous scan, so the same scan gives different segments from run to run. Segment detection at the end of each scan should be deterministic and always end at the last real point.

Today extract_points reserves exactly one slot per reading. When every reading passes the band, size equals capacity. The split-and-merge style detectors read the point one past the end as the last point's neighbour. What they find there is stale memory, often from an earlier scan, or memory outside the allocation entirely. Changing every detector is probably not practical. Appending a real sentinel would change the list the rest of the code sees. Instead I reserve readings + 1 and add a helper that does emplace_back of a point at 1e9, 1e9, then pop_back. The size and contents stay the same, and the far value stays in the spare slot. Per the comment, that far point's gap to any real point exceeds four times any gap between real points.

The helper has to run after the last transform in AlignNode::extract_base_points and FeatureNode::extract_publish_frame_points. A transform after it would leave the slot untransformed, and any later reallocation or copy drops the slot. Whether returning the vector keeps the buffer still needs a look. The header comment on extract_points should mention the extra slot. A test should accept every reading, then check that the data pointer is unchanged, that capacity is greater than size, and that the points are identical.